The main window does too much of the engine's and the speed reading's work itself. It holds reference aliases to the emulator, plug-in lists, layout lists, port watch and clock factor inside the shared simulation engine. It also keeps its own run-time clock, interrupted flag and last instruction count for the speed figure in the status bar. Whether the PC sits on a breakpoint is decided by reading a marker out of a listing cell. The window should use the engine directly, and the speed reading should be an independently testable unit. The status-bar reading and breakpoint pausing must behave as they do now.

Today TForm1 does the speed bookkeeping inline. RunClockStart records RunStartMs if it is negative and always sets SpeedWindowInterrupted. RunClockStop adds the elapsed time to RunningMs, resets RunStartMs to -1 and marks the window interrupted, but only if a run was in progress. TimerEmuSpeedTimer takes the instruction count and computes a wrapped, signed difference from LastInstructionCount. It folds in the current run's elapsed time, restarting RunStartMs at now, and calls MeasuredSpeedPercent and SpeedReadingText. It then clears RunningMs and the interrupted flag. ResetChip works around the emulator's count restarting: it remembers how far the count had moved since the last reading and sets LastInstructionCount that far behind the new count after Emu->Reset. All of this state lives as window members next to the Emu, CreateFuncs, ChipPins, Devices and similar references that only alias the engine.

This is awkward because the arithmetic can only be tested through a window with a fake MonotonicMs. The same wrapped-difference idiom also appears again in SpeedPercent in run_control. I want one velostra::TSpeedReading value in the window with four operations: RunStarted(now), RunStopped(now), MarkInterrupted(), and CountRestarted(before, after) for the reset case. Read(count, instructionsPerSec, now) returns the status text. SpeedPercent can then use the same ExecutedSince helper rather than repeating the cast trick. I keep MonotonicMs on the window and pass times in, rather than giving the reading its own clock. That keeps the new type free of Qt and lets tests feed exact times.

I considered moving the reading into TSimulation, since velostra-run shares that engine. But the figure is driven by the window's timers and status bar, so it stays a window member for now. The window's aliases go away instead: every Emu use becomes Sim->Emu, and ResetChip calls Sim->ResetChip, bracketed by CountRestarted with the counts from before and after. The header drops PortWatch, ClockFactor, HexLines, the plug-in function lists and the layout references. LoadHexFile therefore reads into a local line list and loads through Sim->LoadProgram.

For the breakpoint, UpdateDevices currently compares the listing's BrkColumn text with BreakpointMark. The window already holds Breakpoint, the one breakpoint address, with -1 for none. Comparing Sim->Emu->GetPC() to it is direct and does not depend on how the grid draws the mark. The mouse-up toggle in the listing should use the same comparison so the two cannot disagree. The -1 case never matches a real PC, as far as I can tell.

The edge cases need to survive the move. A second Start must still mark the window interrupted without resetting the run's start time. A stop while not running must neither add time nor mark an interruption. Reset marks the window interrupted through MarkInterrupted. A reset between readings must still count every instruction executed since the last reading, both before and after the reset. The signed wrap must still treat a negative difference as a restart.

Tests should pin down several readings. Paused time is excluded from the percentage. A window containing a start, pause, halt, reset or breakpoint drops the slow note, and the next clean window brings it back. Instructions run on both sides of a reset add up. A count that wraps past the unsigned boundary still yields the forward difference. In the window, reaching the PC equal to Breakpoint should still uncheck Start and check Pause.